When the modem's serial device disappears, for example when a USB adapter is unplugged, or when it stops taking bytes, nothing tells the rest of the program. The line looks open but is dead. The program should notice the failure, close the line, and let its users react.

Today the SerialLine interface has only a readyRead() signal. write() returns false when the line is closed or refuses the bytes, but that is the only hint of trouble. If the device vanishes while nothing is being written, the line stays nominally open and nobody learns of it. I want a failed() signal that an open line emits when it stops working, whether its device went away or it refused bytes, and after which the line is closed. I prefer a signal to having users poll isOpen(), because it fits the existing readyRead() style.

The subtle case is a failure during write(). The caller already gets false back, and emitting failed() inside write() could make listeners reenter the caller mid-call. So I'll specify that a failing write closes the line and reports only through its result. The concrete implementation probably needs to hook its port's error handling to close and emit. Listeners such as the modem logic still need a look. Tests should pin down that failed() fires once on device loss, that isOpen() becomes false, and that a failed write returns false without emitting.